The steps for turning a freshly created engine core into an open document window are copied by hand in several places, including the test fixture's Open helper and NewChildFromImage. Every copy must get the failure cleanup right, so they should share one path that behaves identically everywhere.

Right now the fixture's Open builds a core with neet::AM()->CreateCore and returns nullptr if that fails. It then asks MainForm->CreateMDIChild(nullptr) for a window, deletes the core and returns nullptr if no window comes back, and otherwise calls SetCore and MainForm->InitChild. NewChildFromImage has the same sequence word for word once its core is built. The duplication is the problem. If the ownership or init order changes in one copy, the test helper stops exercising what production actually does.

I'll move that sequence onto MainForm as AfterCreateNewChild, taking the core and returning the child. Open then becomes a single call. That method has to accept a null core and give back nullptr, because I pass CreateCore's result straight in. It also has to delete the core when window creation fails. Tests should cover both failure paths returning nullptr, and a successful Open whose Doc(child) is the core that was just created.